A desktop entry's Exec line can contain a literal percent sign right before a "1", written as "%%1", for example in "--x=%%1" or in a quoted path. Converted to a Windows-style command line today, that becomes the text "%1", which the link control reads as the file placeholder and cuts the command there. The command that gets launched is then wrong. A literal "%1" should still reach the program as "%1" once the command line is split, but it must never be taken for the placeholder. Only real field codes should produce one.

CDesktopEntry::ExecToCommandLine turns "%%" into a single "%", drops most field codes and turns file codes such as %u into a placeholder. The existing test expects "app --name=%c %%u 50%" to become "app --name= %u 50%", so a literal percent passes straight through. That is harmless before most characters. Before a "1", though, it produces exactly the two characters the link control searches for. The control cuts the command at the first "%1" it finds on a character boundary, so an escaped percent in an argument or a path silently truncates the command.

I keep the straight pass-through wherever it is harmless. Only where a literal "%" would be followed by a "1" do I write it in some other form, probably by breaking the pair with quoting that the command-line splitter reads back as a plain "%1". Escaping every percent would change output the existing tests pin down. The edge cases are a literal percent directly before a real placeholder ("%%%u" must become "%" plus the placeholder), "%%%%1" meaning two literal percents then "1", "%%11", repeated literals inside one argument, and literals inside a quoted program path and inside a quoted argument that also holds escaped double quotes.

The test has to check two things for each Exec string. First, AfxSplitCommandLine on the result gives back the intended arguments, with "%1" wherever a placeholder stood. Second, the number of "%1" occurrences in the raw line equals the number of real placeholders: zero when there are only literals, one when there is a single %u. Checking only the split arguments would miss the truncation, and checking only the text would miss a broken round trip.